The list-packing code calls libbzip2 directly. It sizes its own output buffer, casts sizes to unsigned, and hard-codes the block size. Bzip2 compression should live in one reusable place so this file no longer depends on bzlib.h. The packed output must stay byte-for-byte identical: maximum block size, with the first bytes replaced by the list mark.

Today packList allocates a QByteArray sized by bzip2's output bound, which the code comments as 1% plus 600 bytes. It calls BZ2_bzBuffToBuffCompress with block size 9, verbosity 0 and work factor 0. If the result is not BZ_OK it returns nullopt. Otherwise it truncates the buffer to the reported length and overwrites the leading sizeof kListMark bytes with kListMark. The buffer sizing, the unsigned casts and the const_cast are general bzip2 plumbing mixed into a format-specific function. I'm moving them behind a compressBzip2 helper that takes a QByteArray and returns an optional QByteArray. packList then keeps only the mark replacement. This also drops the bzlib.h include from this file.

The helper has to keep the same parameters, so the block size stays at 9 and failure still comes back as nullopt. Callers of packList then see no change. Sizes that don't fit in unsigned are probably still worth a guard inside the helper. The build needs the new source file added and linked against bzip2. A test should check that packList output begins with kListMark and that the rest matches the earlier bytes for a sample list, including an empty one.